In the FrameBox test for full-screen drawing, a comment says a fresh drawing of zero pages takes exactly 1,012 faults for the copied rows. That count depends on the machine and build, so it misleads readers. The comment should state only the rough scale, which explains why the test's limit of 50 is meaningful.

The test AFullScreenDrawingFindsItsPagesAlreadyThere reads the thread's page fault count with PageFaultsOfThisThread, copies the top half of the screen into the box with CopyRect, and expects fewer than 50 faults. The comment above that check cites 1,012 faults for a fresh drawing of zero pages. That figure was probably taken from one run. Page fault counts vary with page size, allocator behaviour and the screen size behind kScreen, so a precise number in a comment invites someone to trust it or try to reproduce it. The comment's real job is to show that the expected count is far below what an unprepared buffer would cost.

I am changing only the wording, to "over a thousand faults". That keeps the contrast with the limit of 50 and stops promising an exact count. The assertions stay as they are: the limit of 50 and the two pixel checks for 0xFF336699 and kBlack. No other code needs to change.